Syncing two sticks gets heavy on big media. The plan keeps every file as a full absolute path, and each copy is reported as done as soon as it is written. When a stick is pulled partway through, the summary can still count a copy as made even though it never reached the stick. I want the plan for a stick with around 100,000 files to take only a few megabytes. When a stick disappears mid-run, every copy that did not verifiably land on it must count as an error. The tests should describe plans and outcomes in those terms.

The test helper `descrivi` turns a plan into one line, "A>B[...] B>A[...] C[...] =identical". Today it takes the absolute paths in `copyAtoB` and `copyBtoA` and makes them relative with `QDir::relativeFilePath`. For conflicts it prints `relativePath` and appends "?" if either `fileA` or `fileB` is missing on disk. `stickSparita` expects one file copied before the stick vanishes in two of its rows, and none in the row where the stick is pulled while the confirmation is open. Errors are computed as 5 minus that count.

The plan no longer holds paths. `PianoSincronizzazione` now carries an `ElencoFile` per stick, `elencoA` and `elencoB`. `copyAtoB` and `copyBtoA` become lists of `quint32` indices into them, and a `Conflitto` is just the pair of indices `a` and `b`. So `descrivi` can no longer relativize strings. It has to take the list together with the indices and ask `relativo(i)` for the spelling on the medium. For a conflict, the existence check is built from each root plus that side's `relativo`, since the two sticks may spell the name differently on disk. The label printed is `elencoA.chiave(x.a)`, the NFC key both sides share, which matches the old `relativePath`. Sorting and the "?" marker stay the same, so existing expected strings should still hold.

The behavioural change is in copying. Copies to a stick now go through a `Radice` that queues them in a `LottoCopie` batch until `completa()`. If the stick is no longer mounted at that point, the batch is abandoned and every waiting copy is reported as failed. A copy that was not flushed is not on the stick, so counting it would claim a file that is not there. I could keep the old expectation by flushing each file on its own, but that throws away the point of batching. The honest outcome is that all five planned copies are errors in every row.

So `stickSparita_data` loses the `copiati` column. Its three rows keep only `smontaggioVero` and `primaDiEseguire`, and the comparison becomes `(0, 0, 0, 5)`. The other checks stay as they are: the tmpfs mount point must be empty, or the plain folder must not exist, so nothing lands in the bare directory left behind. Stick A must still hold its 4 files. The root check for the tmpfs rows is unchanged.

What the test should pin down: nothing is counted as copied once the stick is gone, whether it vanished before execution or between copies. The plan descriptions must keep reporting medium spellings for copies and NFC keys for conflicts. Other tests that build or inspect plans probably also used `mappaFile` or the string fields, and they need a look.